Raising a Python exception and reporting failure is done differently all over the extension. Each file has its own small helper, and some sites set the error inline and then return false. The pixel object path has its own out-of-bounds raiser, which another file also uses. Errors should be raised in one consistent, shared way, so that out-of-bounds and similar messages behave the same everywhere and local copies stop piling up.

This file defines raise_out_of_bounds in the tavrune::image namespace. It sets a ValueError with msg::kOutOfBounds and returns false. locate_generic calls it when within() reports 0 for either coordinate. When within() returns -1 an error is already set, so it returns false without raising. The getPixel/putPixel fast path file also calls raise_out_of_bounds. Other files repeat the same pattern: a local raise_value_error in the scanline encoder, and inline PyErr_SetString/PyErr_Format followed by return false. I'm moving to the shared errors::raise in core/errors, which returns a Failure value that converts to false. Then this helper disappears, and I include core/errors.hpp here.

The fast path must switch its call at the same moment, or it won't link. That file now includes core/messages.hpp for msg::kOutOfBounds. The three-way result of locate_generic has to stay as it is. For 0, raise ValueError with the same text. For -1, leave the pending error alone. A test should pin down that an out-of-range coordinate on both the object path and the fast path still gives ValueError with the kOutOfBounds text, and that an error from within() propagates unchanged.